Clicking the capture-target label in the main window does nothing useful today: the window that lets a user pick or create the folder where captured images go never appears. Users need that window to redirect captures into a different folder, or into a newly named one, while keeping the current report as the target if they close it without choosing. The main window should open the capture folder window when asked and return the chosen folder, so that capture routing works again.

In connectSeams the main window already wires several seams to the pipeline, for example captureAdd forwarding to pipeline_->addCapturedFile. Nothing is bound to captureFolderWindow, though. So when the capture label is pressed, whatever calls that seam has nothing to run and no folder window appears. The fix is to bind captureFolderWindow to a lambda that takes the current folder, the root and an owner handle (which I ignore) and returns an optional folder name, delegating to SelectCaptureFolder.

SelectCaptureFolder expects a CaptureWindowServices bundle rather than reaching into the main window itself, so I fill it from what the form owns. That means common settings and a CommonSettingsAccess store, the sysCode, setCaptureTarget, a notifier that sends CaptureTargetChanged to the grabber through session.tellGrabber, thumbnail sizing from settings(), and video thumbnails via makeVideoThumbnail with clinical::hostProgramFolder(). The store is a local, so askNewFolderName captures it by reference. That only holds if the services are used only during the modal call and not kept afterwards, which I still need to check in SelectCaptureFolder. The new-folder prompt builds TfrmAddNewPath and shows it through platform::askModal as a Window-kind ModalQuestion, not by calling exec directly. That keeps it behind the modal seam so tests can intercept it. data can be empty, so I pass nullptr in that case.

The test should send a mouse release to captureTargetLabel and check that the last modal question asked is of Window kind. With no choice made, session.CaptureFolder should stay empty and lastRefreshMode should be RefreshMode::AllLists. The test file also needs the QMouseEvent and QCoreApplication headers.